The audio module test installs a global sound factory and no-sound handler, then resets both to null only at its end. If an assertion aborts the test early, or another test had its own values installed, that state leaks or gets clobbered. The test should restore whatever was there before, even on failure.

Right now the loop over cases calls Audio::SetNoSoundHandler and Audio::SetFactory with lambdas that capture locals by reference (told, made, c). After the loop it calls both setters with nullptr. That misses two things. First, a fatal assertion inside the loop returns before the reset, so a handler holding dangling references stays installed for later tests. Second, nullptr is not necessarily what was there before. Since other test files are moving to a shared SlotGuard built from a getter and a setter, I'm using it here with Audio::NoSoundHandler and Audio::Factory, now exposed next to the setters.

Putting the guards inside the loop body means each case installs fresh lambdas and restores the earlier values when the iteration ends. The captures then never outlive their locals. The trailing manual resets go away. The assertions on told, on its prefix and on the "提醒将不会发出声音。" suffix stay the same. What the test pins down is still that a missing or broken module stays silent and reports its reason once. The guard adds that the global slots come back afterwards.